The game pad works, but only with a fixed layout: A jumps, the shoulders turn, Start pauses, and none of that can be changed. The keyboard's bindings menu cannot take a pad button either. While it waits for a key, pressing a pad button does nothing useful. Players should be able to bind pad buttons to actions the same way they bind keys.

Rebinding must never lock anyone out of the menu: the d-pad or stick, A and B should always work there.

A press used in the menu, such as A on Resume, should not also act in the game.

Today the reader turns the controller straight into actions. `PadReading` carries `forward`, `jump`, `pause`, `cancel` and so on, plus `lookX` and `lookY` already put through the dead zone. `padInMenu` compares that reading with `f.pad` field by field and sends `MenuKey`s. `frontPad` then runs `padChanges(f.pad, now)` on the same reading and passes every change to `frontAction`, whether or not the menu took it. Two problems follow. First, because the mapping from button to action lives in the reader, bindings have no way in. Second, a button pressed in the menu is also handed to the game. Whether that actually makes a jump after A closes the menu depends on `frontAction`, which I should check, but nothing in this path stops it.

The reading is now raw: button bits in the pad codes, and stick axes in SDL's units. The front does the rest. `padInputs` applies `f.settings.padDeadZone` and adds the four left-stick directions as extra bits. `padActions(f.bindings, …)` turns inputs into held actions, and `padChanges` compares two action masks. I prefer this to a second mapping layered over the old action-shaped reading. A binding is about a button, not about whatever action the button used to mean, and the desktop reader should not need to know the bindings. The dead zone moves out of `readGamepad` for the same reason, so its parameter goes. The right stick goes through `stickLook` in `frontPad` instead.

In the menu, `padInMenu` now receives one newly pressed input at a time. Movement comes from the d-pad or the stick, A accepts and B backs out, through a fixed table. Bindings do not touch this table, which is what guarantees nobody gets locked out.

When the screen is `MenuScreen::WaitingForKey`, any button below `padButtonCount` goes to `pressMenuPlayerKey` as `padKey(input)`. Start arrives there too, so I need to confirm that `pressMenuPlayerKey` treats it as the way out. Stick directions are not buttons, so even while waiting they fall through to movement. Any other button does its bound action through `actionOfKey` and `pressAction`, as it would while paused, so Start's pause action closes the menu.

Each input pressed while the menu is open is recorded in `padMenuHeld` and masked out of what `padActions` sees. That way A taking Resume never becomes a jump, and its release never reaches the game. Start closing the menu does not re-press pause on the next tick either. `padMenuHeld &= inputs` clears a bit once the input is let go. An input already held before the pause was never put in that mask, so it releases as usual. The front keeps `padInputsHeld` to find new presses and `padActionsHeld` for the change list; both replace `f.pad`.

Outside this file, `PadReading` and the SDL reader change shape. The browser's Gamepad API reader probably needs the same treatment, and the `Front` struct gains the three masks. The SDL tests move to `padActions({}, padInputs(...))`. They also gain one case per button checking that it reads as the pad code of its name, with Guide reading as nothing.

Front-level tests should cover several things. A pressed on Resume must produce no jump, neither on press nor on release. A button held since before the pause must let go normally. A pad button must be bindable from the waiting screen, and Start must leave it. B must still go back and A still accept even when a binding gives those buttons other actions. The right stick must still move the pointer, but only past the dead zone.